When a microphone or speakers are unplugged mid-use, the sound window doesn't notice. Capture and music go silent but still look active, and a running self-test may report a verdict from bogus data. The window should detect the lost device, stop cleanly and tell the user.

The sound service interface is gaining a way to report that a device went away. The Qt service learns of a loss by polling the device list, because Qt keeps a stream "active" and error-free after its device disappears. This file is the fake service the tests use, and it must implement the new handler setter. It also needs a way for a test to pull a device out. I want the fake to behave like the real thing. Its streams close first, and only then does the handler hear of the loss, so the form's reaction meets an input that is already closed.

For an input, I clear hasInput, stop the clock, drop onBuffer_ and reset the assembler. For the output, I stop playing_ and clear the clip. If nothing is running on that device, no report goes out, which matches the real watcher looking only under running streams. Tests should pin down that capture stops with "Устройство отключено" shown and the buttons reset. They should also cover that a self-test in progress ends with the device-lost result and no verdict, and that music paused for the test stays paused when its output is lost.